When a DOL header is corrupt, loading it fails with a bare "Arithmetic operation resulted in an overflow." The message does not say which file, section, field or value caused it. Overflow errors should name the section, the field and the values, and errors from loading by path should name the file, so users can tell what is broken.

Today `DolFile::Load(std::istream&)` uses `CheckedNarrow` when it reads section sizes and `CheckedAdd` when it computes range ends. Both raise a plain OverflowError that carries only the platform text. The path overload passes the stream straight through, so the file name is lost too. I will keep the OverflowError category and keep the default text as the message's tail, so existing handling and message checks stay sensible. In front of that text I will put a context such as "DOL text section 1 (.text): size 0x80000000 is 2 GiB or more" or "DOL BSS range: address … + size … ends beyond 0xFFFFFFFF". I am choosing local checks over improving the generic Checked helpers because only the call site knows the section and the field. The path overload will catch `Error` and rethrow it with "<path>: " prefixed, keeping the original as the inner error.

The header comment for both overloads needs updating to match. Tests should pin the exact messages at several edges. A BSS range that ends exactly at 0xFFFFFFFF must still succeed, while one that sums to 2^32 must fail. An overflowing text range on section 0 (.init) must fail with its own message. Sizes of 0x80000000 and 0xFFFFFFFF must both fail, with the hex formatted to eight digits.